When an input file is changed on disk while the receiver plays it, the receiver does not always notice. It catches the change only when the change happens to break reading. A file cut short, overwritten with noise, or rewritten with other audio can keep playing: the new content follows the old, or the shortened file is treated as the real end. The message the user gets also depends on the kind of damage. Any change should stop playback before a single frame of the new content is heard, and should give one plain message naming the file.

Today `FileCaptureSource::Fill` reads a chunk with `ReadChunk` and treats a zero count as the end, then starts the file again. Any exception is turned into a failure reason by stripping the path prefix from the error text. `Fail` builds the message and appends " (it was changed while playing)" when `Changed()` is true. So a change is only reported if it first produces an error or an empty file. That is why the current test cases are all destructive ones: emptied, header overwritten, cut to its header. Each expects a reason that comes from the reader, such as "not a sound file libsndfile can read" or "it holds no frames any more".

A change that leaves a readable file slips through. If the file is cut to half, or to one second, the reader hits an early end and loops back, so the length of a cycle silently changes. If it is overwritten with noise, or rewritten with another band, the reader simply returns the new samples and they go into the ring. The user hears a different signal and is told nothing. The real problem is that `Changed()` is only consulted once something has already gone wrong.

I will check `Changed()` in `Fill` straight after every `ReadChunk` and before the frames it returned are queued. If it reports a change, the source fails and returns. The check has to come after the read and not before it, because the file can change while the read is in progress. Checking afterwards means nothing from the altered file ever follows the original frames. It also means a truncated file is caught before its short length is mistaken for the end. I will only do this when `rethrow` is false. That is probably the opening fill, where errors go back to the caller and a change has had no time to happen. In the catch path, a change also wins over the reader's own error text. Both paths then use one fixed reason, "it was changed while playing", held in a constant. `Fail` stops adding its suffix, so every case produces the same message: "Playing <path> stopped: it was changed while playing. The receiver hears silence from now on." The older approach of combining the reader's reason with the suffix named symptoms that depend on how the file was damaged, which is not useful to the user.

Frames already read ahead before the change are still the original file, and they should still play. The test therefore has to keep reading while `Available()` is above zero, not stop the moment `Failed()` becomes true. The test also covers a short file of 100000 frames, which probably plays from memory rather than from disk. The check sits in the same fill loop, so it should catch a rewrite in that case too.

The test should check that every non-zero frame played equals the original pattern at position frame modulo the file's length. This catches both foreign samples and a changed loop length. It relies on `Numbered` probably never producing a zero left sample. After the first silent frame, everything must stay zero, and a further `Read` must also give zeros. The test should also require exactly one message, matching the text exactly, which makes the old check for "/proc/" unnecessary. I will add cases for cut to half, cut to a second, noise, and a full rewrite with another band. The band is written to a separate file first and then copied over the original.

Another test still expects "it holds no frames any more (it was changed while playing)" in the log and needs the new wording. Anything else that matches the old text probably needs the same look.